When the board hands off a picture drawn at a higher resolution than its on-screen view (drawn larger for paper), a signature that straddles pages gets split wrongly. The slices are planned in the file's pixels rather than the view's, so each page's piece has the wrong width in points. Each slice should keep the width it had on screen, while still using the sharper pixels.

Today InsertStraddle takes pointsPerPixel as box.width over picture.Width() and asks StraddleSlices to split picture.Width() columns. It then cuts each slice straight from the file at those column positions. That is fine when the file's pixels are the view's pixels. When the file is drawn larger, the slicing works in the wrong units. The plan should follow the view, because the box's width in points corresponds to what the user saw. PictureBox now carries viewPixels, set by CutToInk when a screen PNG exists, and it is 0 otherwise. So I'll plan the slices in `across`, which is viewPixels when it is positive and falls back to picture.Width() when it is not. Points per pixel comes from `across`, so each slice's width in points matches the view.

The cut into the larger file is then mapped with PixelAt. I map both slice.x and slice.x + slice.width and cut the difference, rather than scaling the width on its own. Because PixelAt rounds to the nearest pixel, neighbouring slices still meet without gaps or overlaps. PixelAt returns `at` unchanged when the sizes match, so the ordinary case behaves as before. A test should pin down slices that tile the wider file exactly, with widths in points summing to box.width.